The lesion-icon and breast-geometry sources no longer match the project's formatter style. Several statements are wrapped or packed into columns that the formatter would lay out differently, so any later edit drags in unrelated whitespace churn. In the asymmetrical-density icon, the loop over the arc's elements runs over a temporary in a way that may read freed data. It should build the same small half-disc outline with well-defined behaviour. Output must stay identical.

Most of this is layout only. In `asymmetricalDensity` the `E::closedOutline` call for the large half-disc is wrapped to an older, narrower width. The `allIcons` initializer packs the nine icon builders into aligned columns, which the formatter now puts one per line because of the trailing comma. The sibling geometry source has the same kind of drift in `makeSegment`, `mirroredSegment` and the oblique-view curves, so I reformat both together to keep the style consistent. None of this may change order or values. The icon array must still list the builders in the same sequence, from `benignCalcifications` through `other`, because its index is the lesion type and it is sized by `kTypeCount`.

The one real change is the range-for in the small half-disc. It iterates `arc(centre, 5.04, 270, 450, 2).elements()` directly. If `elements()` returns a reference into the path object, the temporary from `arc` is destroyed once the range is bound, before the loop body runs, and the loop then reads a dangling reference. Rather than depend on what `elements()` returns, I bind the arc to a named local `const E` first and iterate that. The object then lives for the whole loop, and the code is correct whatever `elements()` returns. A test should check that the small half-disc's element sequence is unchanged: a move, the straight side and a degenerate line, the arc's curves, then the closing line. Running it under a sanitizer would catch any remaining lifetime problem.